A scripted demo tour records camera poses and screenshot marks, but it records nothing about scene picking. I want the tour output to also capture every pick the scene picker reports, with the frame it happened in, whether it was a click or a rectangle, and which objects it returned. That way, tours that exercise picking can be checked after the run.

Today TourRunner plays the script frame by frame. It writes poses.csv with one row per frame and marks.csv with mark, frame and file. Picking is invisible in that output. The host is gaining a scene picker bound to the viewer, plus a key table for it, and it exposes the picks made so far. So the runner can read that list after each frame and append whichever entries are new, stamped with that frame. I prefer this to hooking into the picker's callbacks, because it keeps the runner on the same per-frame path as the pose writer. A running count of rows already written avoids duplicates.

The new file's header is frame,mode,count,objects. Objects are joined by ';', so any ',' or ';' inside an object name has to become a space to keep exactly four fields. When the host has no picker, the file still gets its header but no rows. Its write state has to be checked at the end like marks.csv. The class comment needs to describe the new file. A test should pin down that a scripted click lands in the right frame, with the right mode and count, and that escaping works on an object id containing a comma.